The helper functions and constants in the kick renderer source and the synth source each sit in an unnamed namespace. That is fine while every source file compiles alone. But when several sources are combined into one translation unit, as a unity or jumbo build does, helpers from different files share the same file-private scope. Any two with the same name then collide or quietly pick the wrong one. We want these files to build cleanly when combined, with no change to how kicks are rendered, compared or cached.

Right now the renderer file has three unnamed-namespace blocks. The first holds the render-rate bounds `min_render_rate` and `max_render_rate`, `tail_seconds`, `max_kick_seconds`, `crossover_limits`, `limits_of` and `sane`. The second holds `same_points`. The third holds `block_size`, `limit_filter_output` and the rest of the per-block rendering helpers. The synth file keeps its parameter handle indices, `has_note_start` and `recorded_rate` the same way. The public functions in namespace `vlmr` use all of these by their bare names.

The cause is that an unnamed namespace is unique per translation unit, not per source file. If these files are compiled together, every unnamed block from every included file merges into one scope. Short, common names like `block_size`, `sane` or a handle index could then clash across files, or one file's overload could win lookup in another. A per-file named namespace restores the separation that the unnamed one gave in a normal build. Each file needs its own distinct name, so I'll derive it from the file, one for the kick renderer and one for the synth.

The code suggests two other routes. Marking the helpers `static` doesn't help, because static also only isolates per translation unit. Prefixing every helper by hand would work, but it touches every name and every call and makes the bodies noisier. With a named namespace, the helper definitions stay as they are and only the call sites change. In large bodies like `validate_render_inputs`, `render_kick_samples`, the `VoskSynth` constructor and `fill_inputs`, a function-scope using-directive keeps the body readable. In one-liners like `is_plausible_render_rate`, `kick_seconds_for`, `before_render`, `after_render`, `made_from`, `same_values` and the loop in `same_render_inputs`, I qualify explicitly. The using-directive must stay inside function bodies. Putting it at file scope would pull the names back into the shared scope and undo the point.

There are a few subtleties. Functions that move out of an unnamed namespace gain external linkage. That is harmless as long as the namespace names are unique across the project, which is one more reason to tie them to the file. The namespace-scope `constexpr` values remain const and keep internal linkage. Inside the functions that use the directive, a helper with the same name as something in `vlmr` or in a class could make lookup ambiguous, so that needs a check when compiling. Other sources probably use unnamed namespaces the same way and need a look as well.

No behaviour should change. A test should render a kick for fixed inputs and a fixed rate and compare it sample for sample with the output before the change. It should check `is_plausible_render_rate` at and just outside both bounds, and confirm that `same_render_inputs` and `made_from` still treat bit-identical inputs, including NaN values, as equal. It should also cover `same_values` still skipping the master gain and velocity-on handles. Most importantly, the build should succeed with these sources combined into one translation unit.